The UI tests take longer than they should and repeat themselves. Several tests load a document and wait for rendering only to check one small thing that a neighbouring test could check in the same run. The preview tests have one test that loads 200 pages to show that only visible pages are drawn, and a second that loads another document just to press End and Home. I want overlapping tests folded together so each slow setup is paid once, with no loss of coverage. I also want the test helpers trimmed so the preview tests rely on the shared window test support.

Right now `OnlyThePagesInViewAreDrawn` loads 200 pages and waits for page 0. It then moves the scroll bar by hand, by `pageRect(100).top()`, and waits for page 100. After a 300 ms pause it collects every page reported through `pageDrawn`. It expects at most 10 distinct pages, each within 3 of page 0 or page 100. `EndAndHomeScrollToEitherEnd` is a separate test. It loads 20 pages, presses End and expects the scroll bar at its maximum, then presses Home and expects 0. The two tests cover the same widget and each does its own load. That second load is the waste I want to remove.

I am merging them. Pressing End is a better way to jump than setting the scroll bar by hand. It goes to the last page and passes every page in between, so it is the harsher case for lazy drawing. After loading the 200 pages I press End and check that the scroll bar sits at `maximum()`. I wait for page 199 to be drawn, keep the 300 ms pause and the limit of 10 pages, and accept only pages at or below 3 or at or above 195. Home then returns to 0. I will not check drawing after Home, because that would bring back the kind of wait I am trying to cut. A comment will say that End passes every page between unasked, since that is the point of the test.

For the includes, the preview test will take `WindowTestSupport.h` in place of `UiTestSupport.h` and the separate PdfFactory include. That header already pulls in `support/PdfFactory.h`, so `pdfBytes` should still resolve. It also needs to register the QApplication test environment itself, which `UiTestSupport.h` presumably provided. `UiTestSupport.h` may then have no users left. I still need to check whether anything else includes it before deleting it.

The same trimming applies elsewhere. In the shell tests, the launch-order case and the duplicate-within-a-second and export case can share one launch. In the window state test, the 5-second wait on the preview result after the metadata toggle can go, and so can one of the redundant split-title cases.